The test support code that runs `ln` and `mv` on the Wine host is built more generally than its callers need. It takes an open-ended argument list and has a separate helper just to trim trailing slashes. Every caller passes a program, one option and two paths, so the generality only adds code to read. I want it cut down to that one shape, with the same results: a link or move target given with a trailing slash still names the entry itself, and empty paths still fail. The link-making call sites in the tests should read more simply too.

Today `RunOnHost` takes a vector of strings. It rejects any empty argument, builds a null-terminated pointer array and calls `__wine_unix_spawnvp` from ntdll. `MakeHostLink` and `MoveOnHost` convert their paths with `HostPathWithoutSlash`, which is `HostPath` followed by dropping trailing slashes while the string is longer than one character. Both callers always pass a program, an option and two paths, so I'll give `RunOnHost` exactly those four parameters and build a fixed five-slot argv ending in null.

The slash trimming moves inside `RunOnHost` and applies only to `to`. For `ln -sfn` and `mv -T` the last argument is a name, and a trailing slash there would change its meaning. For `ln` the `from` is the link's target, which the old code never trimmed anyway. For `mv` the source was trimmed before and won't be now. That matters only if a caller passes a source ending in a slash that names a link. The test that moved a folder from the host is going away, so `MoveOnHost` is probably unused for now, but any remaining callers still need a look. A `to` of just "/" stays as it is. Empty `from` or `to` still returns false before spawning, and so does a missing spawn entry point. `program` and `option` are literals passed through `const_cast`, which assumes spawn doesn't write to argv. The old code gave it pointers into its own writable strings, so that assumption is new.

In the other test files I'll fold the conditional `MakeHostLink` calls into single assertions. The CleanUp test passes `out` with a trailing backslash as the link, so a test should pin down that this still yields a link named without the slash, that `GetFileAttributesA` finds it afterwards, and that an empty path makes the call fail.